When saving or reading the bookmark list fails, the error message pops up while the hourglass is still showing. The user sees a busy pointer over a dialog that is waiting for a click, and the application looks hung. This happens on reading bookmarks at startup, adding or deleting a bookmark, and saving the list to a chosen file. Any message shown during one of these file operations should get the normal pointer. The hourglass should come back once the message is dismissed and should still go away when the operation ends.

Right now `WaitCursor` is a plain RAII guard. Its constructor pushes `Qt::WaitCursor` as the override cursor and its destructor pops it. Four places use it: `ReadBookmarksAtStartup`, `mnu_addlijst_Click`, `mnu_del_Click` and `mnu_opslaan_Click`. Each one opens the guard and then calls `ReadBookmarks` or `WriteBookmarks`, passing in `m_messenger`. Those functions report their own failures through the messenger they are given. So the message box comes up inside the guard's lifetime, and the override cursor covers it.

I can't end the guard before the error appears, because the error is raised from inside the file function. I also don't want `ReadBookmarks` and `WriteBookmarks` to know about cursors. They take a `Messenger&`, which is the right seam. One option is to make the real messenger always clear any override cursor before showing a box, but that puts a global side effect on every message in the program. The better fit is to make `WaitCursor` itself a `Messenger` that wraps the one it is given. Its `message` pops the override cursor, forwards the call to the inner messenger, pushes the wait cursor again and returns the answer. Each call site then passes `wait` instead of `m_messenger`. The guard and the decorator share one lifetime, so the hourglass and the messages it must step aside for stay tied together.

On the stack: Qt's override cursors form a stack. A pop before the message and a push after it leave the count as it was, so the destructor's single pop still balances the constructor. If some outer override cursor were already on the stack, the message would show that one rather than an arrow. That is acceptable, since none of these call sites nest. `saveFileName` and `openFileName` just forward, because the file functions probably never ask for a dialog. In `mnu_opslaan_Click` the save dialog is requested before the guard exists, so it keeps the plain pointer anyway. The `message` override has to repeat the `MessageButtons::Ok` default, because default arguments bind to the static type. The answer has to come back unchanged, in case a file function acts on a Yes/No reply.

The success message in `mnu_addlijst_Click`, "'name' " followed by `F(1, 77)`, is already shown through `m_messenger` after the inner block has closed and the cursor is restored. So it stays as it is and shows with `MessageIcon::NoIcon`. In the add and delete handlers the rollback of `buffer` still keys off the returned `written` flag, and that logic doesn't change. The class comment gets a sentence saying that messages get the normal pointer.

While I'm in the file I'm also rewrapping a few long lines to suit the formatter: the palette colour in `Set_ViewList`, the `BookmarkRecord` call, the success message and the key-press condition in `eventFilter`. The neighbouring tests and benchmark get the same rewrapping. None of it changes behaviour.

A test should use a scripted messenger that records `QGuiApplication::overrideCursor()` at the moment `message` runs. Then it should force a failing `WriteBookmarks`, for example with an unwritable bookmarks path, and check three things: no wait cursor is active while the message is shown, the answer is passed back, and no override cursor is left once the handler returns. The same check fits a bad file at startup through `ReadBookmarksAtStartup`. The add round trip should also assert that the confirmation message carries `MessageIcon::NoIcon`.